Session currently does two jobs. It holds the program's state, and it also shows message boxes, with a hook that lets tests answer them. Message boxes, captions and the language store are all grouped under "app". Message-box display should be its own UI piece, separate from session state. The UI helpers and session pieces should also live in clearer places. The desktop test harness has to follow this split.

Right now the test Program sets up one Session. It installs the automatic answer for message boxes by calling session.setMessageBoxAnswerer. It builds MainWindow from the session and the store only. So Session owns the dialog machinery as well as language and data. The other harnesses (layout, channel, file/print, shell) show the new shape. A MessageBoxes object is built from the session, and the answerer is set on that object. MainWindow receives it as its own argument. ShowPrintPreview also takes it. Code that showed boxes through session.messageBox now calls messageBoxes.show.

In this desktop test I keep Session and add a MessageBoxes member declared after it, so it is built from an already constructed session. I set the answerer to always return IdOk, as before. I pass messageBoxes to MainWindow. The includes move to session/ and ui/, and the fake language store now comes from ../session/. Nothing else in the test changes. The check that Qt's texts and the toolbar follow the stored language, and that help finds the manual, should behave exactly as it did.